The table and matrix readers print their warnings straight to the console, and they sit among the console code. That ties parsing to one front end. The readers should work on bytes alone and pass their messages to the caller, so other front ends and tests can use them.

Right now the readers call consolePrintf directly. This covers the UTF-16 warning from reportUtf16Text, table problems, the cut-row and Ctrl-Z notes, and the column-truncation messages in the nodf reader. File I/O lives in the same input_file unit, through readWholeFile and fileStartsAsUtf16, and readTableFile wraps it. That unit depends on console and platform code, so the parsers cannot be separated from it. My plan is to move the byte-level helpers and the readers under formats/input. Every reporting path takes a ReaderMessages sink, and the message text comes back as strings, built with formatText or plain concatenation. The actual file reading stays in the console layer, in a file_readers unit.

In this file, hintAtFileFormat keeps calling fileStartsAsUtf16, which probably now lives in file_readers. It prints utf16TextMessage through printReaderMessage, so the wording stays exactly the same. Every caller of readTableText, CutRows::report and reportTextAfterEndOfFileMark also needs a sink passed in. Tests should feed bytes in with a capturing sink and check the exact message strings: the UTF-16 warning, the 0/1-matrix hint, and one cut row versus several.